The line-continuation backslashes in the ZENDLE_EXCEPTION macro are padded out to a far column, well past the longest line in the macro body. This does not match how our formatter aligns them and produces noisy diffs. The macro should be reformatted to the project's standard alignment, with no change in behaviour.

The ZENDLE_EXCEPTION(Name) macro defines a subclass of RuntimeException that inherits its constructors and overrides ClassName() to return the stringized name. Its trailing backslashes sit in a column far to the right, leaving a wide run of spaces on every line. A formatter that aligns escaped newlines to the longest line would probably pull them in, so the file probably fails a format check or gets rewritten by anyone who runs the tool. I am going to re-pad every continuation so the backslashes line up one space after the longest line, the ClassName() override.

Only whitespace before the backslashes changes. The closing brace line has no continuation and stays as it is. Each backslash still has to be the last character on its line, with no trailing space after it, or the macro ends early. The expansion is the same, so the ZENDLE_EXCEPTION(NilObjectException) use and any others should compile exactly as before. No new test is needed. The existing build, plus a clean run of the formatter check, should show the result.